The editor pages' copy and paste go through a process-wide clipboard and free functions that take the navigator. Tests therefore have to clear global state by hand between cases, and pages are tied to one global instance. Copy/paste state and its badge should instead belong to the services each page is given, so separate rigs stay isolated.

In edit_input_page, press_copy calls show_copy_outcome(env_.nav, kind_input, index_, ...) with editor_clipboard() as a singleton. press_paste does the same through show_paste_outcome. The clipboard contents and the copy badge live in global state, which is why test cleanup has to call editor_clipboard().clear() and why tests query copy_badge_shown() globally. I'll route both presses through env_.services.clipboard. Its clip() gives the clipboard data that press_copy_input and press_paste_input act on, and its show_copy_outcome and show_paste_outcome replace the free functions. The navigator argument goes away because the service owns how the badge and lights get shown. I could keep the free functions and thread the clipboard through them, but a service object puts the clip and the badge in one place per rig.

edit_output_page gets the same change, keeping its main_l_bus guard. The page_table.h include gives way to the shared page_ids.h, since these pages probably need only the page ids. The test should check several things: copying puts kind_input and the index in the rig's clipboard, the badge shows and the copy light comes on, and a paste elsewhere writes the value, empties the clip and clears the badge. It should also cover two presses of COPY cancelling, and a stereo input refusing the paste.